The code that reads a level for the level view, the tests, the fuzz harness and the window each keep the same bundle: a parsed level record plus the scene built from it. Each assembles that bundle its own way. They should share one way of holding a level and what is built from it, so the pieces stay together and are not duplicated.

Today ViewedLevel holds a heap-allocated trLevel through a unique_ptr and a separate LevelScene. The view tests carry their own LoadedLevel struct with the same four members, and they repeat the load, build and decode steps by hand. The fuzz harness keeps a unique_ptr<trLevel> next to a loose LevelScene. The window has separate globals for the level, its meshes, its textures and the object arrays. The underlying need is one object that owns the record and everything built from it. I'll introduce LoadedLevel in the objects layer. It holds the level by value, holds the scene, and offers Build(main, device). ViewedLevel then holds it alongside the World. The World is plain data that borrows nothing, so its place in the struct doesn't matter for destruction.

The window globals become references into one shownLevel, so existing callers keep compiling. The tests' Load should call OpenViewedLevel and pass its error text through. In the harness, the LoadedLevel must be declared after the device so that it is destroyed first. A test should check that Load still reports the reader's, scene's and world's problems, and that the upload's problems are added after Show.